Saving a modified picture, whether over its own file or with Save As, runs the whole encode and write on the UI thread. On a large image or slow disk the window freezes: it cannot repaint, and the only sign of life is the busy pointer. The save should instead be encoded and written off the UI thread, so the window keeps painting and shows that it is saving. Meanwhile the user's keys and commands must not step to another image or change the picture. The written file must match what saving in one go gives. Failures must still be reported with the changes kept.

Today SaveOverCurrentFile and SaveCopyAs both go through RunBusy with a lambda. The lambda calls LetBusyPointerShow, which runs processEvents with user input excluded. It then checks that CurrentPicture() still equals what was asked and that a graphic still exists, and only then calls SaveConverting on the live picture_.Graphic(). SaveConverting wraps SavePictureAs and turns a ConvertError into an AppError with the caller's message. After that one processEvents, the encode and write run synchronously on the UI thread. Nothing repaints until the file is done, which is why the window hangs on big pictures.

I want a single WritePicture(target, convertMessage) that both savers call. The work goes to RunOffUiThread from BackgroundWork.h, wrapped in RunBusy so the wait pointer and error capture work as before. It passes a "Saving <name>, please wait..." text. My understanding is that BackgroundWork keeps the event loop turning and holds off user input. I could run the save through QtConcurrent directly, but then I would have to rebuild the input blocking and the progress text. Reusing the existing helper keeps that behaviour the same everywhere.

The writing thread must not touch picture_, because the UI thread keeps repainting it. So I take a Clone() of the graphic into a shared_ptr and capture it by value, together with the target and message. The clone shares pixels rather than copying them, so it stays cheap. To make the writer testable and swappable, SaveConverting takes a PictureWriter. I keep a pictureWriter_ member, SavePictureAs by default, and capture a copy of it into the thread lambda so a later SetPictureWriter cannot race with it.

Since the event loop now runs for the whole write, I need a guard. savingPicture_ is set for the duration of WritePicture, and a qScopeGuard clears it even when RunBusy reports an error. While it is set, ModifyPicture refuses, and SaveOverCurrentFile returns false. SaveCopyAs returns Abandoned. PromptSaveModified answers true, like the promptingSave_ case, so a step started from a timer waits instead of asking. Other paths that leave the picture, such as navigation, a folder refresh or close, probably need a look too.

The old pre-check that "the picture may have been replaced" moves to after the write. The file still gets written from the copy, and FileWritten(target) is always called so the folder notices it. Only if CurrentPicture() still equals asked do I clear imageModified_ and changesDiscarded_ and update commands and caption. Otherwise SaveOverCurrentFile returns false. In SaveCopyAs, a changed picture or a missing graphic after the write gives Abandoned after FileWritten, and the unchanged path goes on as before. The header gains the PictureWriter type, its setter, the member and the flag, plus the PictureSaving.h include for the default.

A test should install a writer that records its thread and blocks on a semaphore. While it blocks, a zero-delay timer sends Right and Space and checks that a.png is still shown, then releases the writer. Afterwards the test checks that the writer ran on a thread other than the UI thread. It also checks that the image is no longer modified, the target's bytes equal a reference written with SavePictureAs, the override cursor is gone, and Right steps to b.png again. It should cover both Save and Save As. A second test should throw an AppError from the writer and expect the error box, the image still modified, and the file unchanged.